A record set can only be emptied by closing it, which also drops its fields and frees its row storage. Readers that hand rows on piece by piece, such as a streamed reading of a pipe or standard input, need to empty the set between pieces while keeping it open with its fields and reusing its storage, so memory stays bounded.

Today `RecordSet::Close` is the only place that resets the row state. It marks the set closed and then, inline, clears `words` and `rows`, clears `arena`, releases `adopted`, zeroes `deleted`, empties `live` and resets `liveStale`, `cursor`, the pending edit and the adopted range. I want the same emptying on an open set, but `Close` calls `clear()` on `words` and `rows`. A streamed reader empties the set after every piece, and it should probably keep that storage for the next piece rather than give it up and grow it again. So I am moving the shared reset into an `Impl::dropRows` helper that calls `reset()` on `words` and `rows`, which I take to keep their storage. `Close` then sets `open` false, calls `dropRows`, and still `clear()`s both to free them. The new public `ClearRows` checks `requireOpen` and calls only `dropRows`, so the fields stay.

Edge cases: an edit in progress is ended, the cursor goes back to BOF, and the adopted text is released, so the reader must adopt its next decoded piece again. Tests should check that after clearing, the set is still open, the field count is the same, the record count is zero, and rows added afterwards read back correctly. Clearing a closed set should fail the way other calls on a closed set do.